Two small problems in the Scan Cube dialog. First, "Add Photos" opens the file picker in an arbitrary directory, so users must browse to where their photos usually live. It should open in the user's Pictures folder. Second, the detected grid overlay on each photo becomes hard to make out once the photo is shrunk in the list. It needs thicker lines so the grid stays visible.

Right now the `choosePhotos` lambda calls `QFileDialog::getOpenFileNames` with an empty `QString()` as the directory. That leaves the starting location to Qt and the platform dialog, which is rarely where photos of a cube would be. Qt already knows the user's Pictures folder through `QStandardPaths::writableLocation(QStandardPaths::PicturesLocation)`, so I pass that in and add the include. The name filters and title stay the same. If that location can't be determined it probably comes back empty, which just returns us to the current behaviour, so there is no new failure case. Tests probably replace `choosePhotos` with a stub, so they shouldn't be affected, but that still needs a check.

In `WithGrid` the pen width is `max(2, picture.width() / 200.0)`. On a large photo shown as a small thumbnail, lines at 1/200 of the width shrink to almost nothing. Halving the divisor to 100 doubles the relative thickness and keeps the floor of 2 for small images. I'll add a short comment explaining the reason. A test could check that the overlay covers more pixels on a wide image than it did before.